The check that a board has a row in every per-board table used by the output pass is a long chain of separate comparisons. It is hard to read, and a table added later could easily get only half its check. I want it to read like the matching input and output existence checks while accepting and rejecting exactly the same boards.

Today `BoardRowComplete` casts `b` to `size_t` and joins `BoardExists(b)` with sixteen separate `n < X.size()` comparisons, from `AllowOutput` through `OutRange2`. Short-circuiting keeps a bad `b` from reaching the comparisons, but the condition runs over several lines. A missing or repeated table in that run is hard to spot. `InputExists` and `OutputExists` are moving to one form: take `std::min` over the table sizes and compare the index against it once. I'll do the same here so the three checks read alike.

I'll return false first when `BoardExists` fails and only then compare `b` against the smallest row count. That keeps the order the short-circuit gave, and `b` is cast only once the board is known to exist. The initializer-list form of `std::min` needs every size to be the same type. That holds if all these tables are vectors, but I still need to check each one. This file also needs `<algorithm>` unless it already reaches it some other way. A test should pin that a board missing its row in only one table, such as `OutRange2`, is rejected, that a complete board is accepted, and that an unknown or negative board is rejected.